`kelvaro get` saves a singer's works strictly one at a time. Asking for more than one transfer with `--jobs` is refused as a usage error. A transfer that breaks partway, whether refused, cut, stalled or hit by a server error, simply fails, and there is no choice about resuming kept parts or writing tags. For a singer with many works this is slow and fragile. I want `get` to save several works at once and retry failures a bounded number of times. Users should be able to turn off continuing and tagging. Progress must stay readable on a terminal and in logs.

Right now `startGet` parses its arguments inline. `-d`/`--dir` sets the folder, and `--jobs` accepts only the literal "1". Anything else prints "--jobs: only one transfer at a time (1) is possible" and exits with ExitUsage. `saveQueued` wires a single `ProgressLine` to the one engine. It prints "[N/M] label" when a work starts, "  -> file" when the target is chosen, and the outcome line when it ends. All of that assumes one work in flight, which is also why `--jobs` had to be pinned.

The batch itself is becoming able to run several works. Each work carries its own running state and its own engine, and the batch reports events per work: `workStatus`, `workProgress`, `workResuming`, `workRetrying`. The download panel is already moving to those signals. So the command line's job here is to expose the new knobs and to replace a display that cannot show parallel transfers. I'll call `setJobs`, `setRetries`, `setResume` and `setTags` on `run->batch` before it starts.

Parsing is getting too branchy to live in `startGet`. I'll move it into a `parseGetOptions` that returns a small options struct. The struct records help, validity and the values, and the error text goes back through an out parameter. `startGet` then decides only between three things: help goes to stdout with 0, an error is printed with usage on stderr and ExitUsage, or the run goes ahead. Unknown options keep their existing message and usage printout. `--jobs` takes 1 to `WorkBatch::MaxJobs`, and the usage text says 1 to 8, so the two must agree. `--retries` takes 0 to 10 and defaults to 3, as does `--jobs`. `--no-continue` and `--no-tags` are bare flags.

For the numbers I want plain digits only. `QString::toInt` happily accepts "+3" and " 3", so I'll also require the first character to be a digit, then check the bounds. This rejects negatives, signs, empty strings and overflow, and each rejection gets a message naming the bad value.

Output needs two modes. On a terminal it should redraw the works list and one line per running transfer in place. Anywhere else it should print one line per event, tagged [N/M], so that interleaved works stay attributable. A `BatchDisplay` built with `isatty(STDERR_FILENO)` and driven by `follow(batch, outcomeLine)` covers both, and it replaces the three hand-written connects. It has to be closed before `report` prints the summary, so the final lines don't collide with a live redraw area. The interrupt path still calls `batch.stop()`, which now presumably ends every running work. That should be checked in `WorkBatch`.

Tests should pin down the option parsing. `--jobs 0`, `--jobs 9`, `--jobs +3`, `--jobs ""` and `--retries 11` are all refused with exit 2, while `--jobs 8` and `--retries 0` are accepted. A missing value after `--jobs` or `--retries` reports that it needs a value, and help wins over anything after it. On the batch side, parallel works that end out of order must still report outcomes in position order. `--no-tags` must leave the bare audio, and a retry must happen only for transfer failures, not for a missing page.